The main settings list registers and sends its Bluetooth-power notification method by spelling out the selector string "bluetoothPowerChanged:" and the void(Id) signature by hand, both where it is defined and where it is sent. The hooks now refer to host methods through typed descriptors. This class should name the method the same way, so the selector and signature live in one place and cannot drift apart.

Right now the HOST_CLASS_WITH block for PSUIPrefsListController calls defineMethod<void(Id)> with the literal "bluetoothPowerChanged:". The lambda forwards to bluetoothPowerChangedImpl when the dynamic_cast succeeds. The public bluetoothPowerChanged wrapper then calls msgSend<void(Id)> with the same literal. The selection hooks are moving to host::Original<Main::BluetoothPowerChanged>, which reads the selector and types from MethodsOf<PSUIPrefsListController>. If this file keeps its own string and signature, a typo or a signature change on either side would only show up at runtime as a missing or mismatched method. So I include PSUIPrefsListControllerMethods.h. Definition goes through define<MethodsOf<PSUIPrefsListController>::BluetoothPowerChanged>, and the send goes through send<...> with the same descriptor. Behaviour stays the same: the lambda body is unchanged, and so is the dynamic_cast guard that makes it do nothing for non-matching objects. The ivar registration is also left alone.

I could keep defineMethod and only move the string into a constant. That would still leave the signature duplicated, and the descriptor carries both. A test should check two things. First, the main list class still answers bluetoothPowerChanged: with the same type encoding. Second, sending it reaches bluetoothPowerChangedImpl, including when a hook has replaced the method, so the hook's original call lands here. The other descriptors in that header, such as DidSelectRowAtIndexPath and ReloadSpecifiers, probably need the same check against their current strings.